The scripted dialogs in the test support can only put the real printer dialog on the screen. Every message box and input box is answered from the queue and never shown. So a test cannot check what happens when a window is closed or quit while one of its own questions is still open. The question might be "Save this list before leaving?", the rename prompt, or the confirm-save box. Tests need to show a real message or input box with its own event loop, act on it there, and let it close, so that this re-entrant path is covered.

Today ScriptedDialogs keeps a queue of answers as a variant: a MsgAnswer, an optional text, an optional PrinterChoice, or OnScreenPrinter. OnScreenPrinter holds a callback that takes a QPrintDialog. Only printer() checks for that last case. When it finds it, printer() wraps the callback in a lambda that casts the QDialog handed over by Gui::whenDialogAppears to QPrintDialog. It fails the test if the cast fails and rejects the dialog. Then it runs the real WidgetDialogs().printer(request). message() and input() always read their answer straight from the variant. A message or input box therefore never gets an event loop of its own, and nothing the test does can happen while it is open.

Several forms are starting to guard against being unloaded while a box is open. MakeNewList checks isUnloaded() after its MsgBox and InputBox calls, and BuildListForm does the same after its confirm question. Testing those guards needs a real modal box on the screen, so that a second Quit or Cancel can land inside its loop. The printer path already has the right machinery, but it is tied to QPrintDialog.

I want a single queued kind that works for any box. I'll rename OnScreenPrinter to OnScreen, holding a std::function that takes a QDialog*, and add a public answerOnScreen(Shown::Kind, act) that queues it. answerPrinterOnScreen keeps its signature and becomes a thin wrapper. It moves the qobject_cast, the EXPECT_NE and the reject fallback out of printer() into the lambda it queues. printer() then just hands the stored act to Gui::whenDialogAppears and calls WidgetDialogs().printer. message() and input() get the same branch, falling through to WidgetDialogs().message(text, buttons, icon, title) and WidgetDialogs().input(prompt, title, defaultText). I considered adding separate variant alternatives per kind, but the Kind already sits beside each queued answer, and one callback on QDialog covers all cases without more std::get branches.

There are edge cases. In message() and input() the answer is optional, so I take get_if only when it is present. A missing answer must still fall back as before: the default button for messages, nullopt for input. The Shown record is appended before the box is shown, so the transcript still lists on-screen boxes. The header needs a forward declaration of QDialog. Its comment should say that act must end the box, either by closing it itself or by closing the window behind it. If act does neither, the real modal loop would hang, so that contract matters. Any existing caller of answerPrinterOnScreen is probably unaffected, since the wrapper keeps the old cast and reject behaviour.

Tests should pin down two things. First, a queued answerOnScreen for Kind::Message actually shows a real box whose act runs, and the call returns whatever that box returned. Second, closing the owning form from inside act on the "Save this list before leaving?" question or the rename InputBox leaves nothing written and no further boxes shown. The existing printer-on-screen tests should still pass unchanged.